The day report PDF is saved differently from the study file, so the two behave differently on the same disk. A report written over an existing file may not keep that file's owner and permission bits. It may not follow a symbolic link to its real target. A FIFO in its place may not be refused the same way. When the cause of a failure is unknown, it falls back to a generic error. The report should be created or replaced with the same guarantees and the same error texts as a study file, so users see one consistent behaviour for every whole file the program writes.

Today the study file writer is careful but tied to a single shape. `writeStudyFile` first resolves the path through `realTarget`. A FIFO or a socket is refused with EACCES. For an existing regular file it tries `replaceBySibling`, which writes a sibling file, gives it the old owner and permission bits, fsyncs it, and renames it over the target. If no sibling can be made, `writeInPlace` overwrites the file without truncating it first, and cuts a longer file only after the new data is in. All of this takes an `Image`. `writeImage` loops over `::write` up to `kMemorySize`, retries on EINTR, and the final `ftruncate` also uses `kMemorySize`. Nothing here is really about the device image except that fixed length.

The day report goes through `QSaveFile` instead. It checks `QFileInfo(path).isDir()` by hand, sets errno to 0, and after a failed open, write or commit it reports errno or falls back to EIO. So a Qt path, with its own rules, sits beside our own. It probably differs on links, on owners and modes, on folders the user cannot write, and on which error text comes out. The header already promises the study-file guarantees in words, and the report should get them too.

I could patch the `QSaveFile` path to copy modes and resolve links, but that would duplicate logic that already exists and has been thought through. It is simpler to let the existing machinery take any byte range. `writeImage` becomes a general write-everything loop over a `std::span<const std::uint8_t>`, and `replaceBySibling` and `writeInPlace` take that span too. The truncation size becomes `bytes.size()` cast to `off_t`, compared with `info.st_size` under the same `S_ISREG` condition. The body of `writeStudyFile` moves into a new public entry point that takes the bytes. `writeStudyFile` then just passes `std::span(device.data(), kMemorySize)`, so study files behave exactly as before. I'll reword the comments from "day" and "65,536 bytes" to talk about files and contents generally.

In the report writer, the path becomes a `std::string` holding the name's bytes as the system takes them. Callers, including the tests, will convert with `QFile::encodeName`, and any other caller of `writeDayReportPdf` still needs a look. The explicit folder check stays, done with `::stat` and `S_ISDIR`, and throws the EISDIR text. Without it the write path would only report "access denied" for a folder, which is misleading. The `QByteArray` is reinterpreted as bytes and its size cast to `std::size_t`. The `QSaveFile` and `QFileInfo` includes go away, and `sys/stat.h` and `cstdint` come in.

Edge cases to keep in mind: an empty span simply writes nothing and truncates any regular file to zero. A report over an existing longer file must end up exactly the report's length. A name that is a symlink must replace the file it points to, not the link. An unwritable target must still fail through the in-place write rather than be silently replaced by a sibling. Because the study-file paths now run through shared code, any slip in the size handling would break the study file too.

Tests should pin down several things. A report written over an existing file keeps that file's permission bits and lands on the link's target. A FIFO at the report path is refused with the access-denied text and does not block. A folder gives the EISDIR text. A shorter report over a longer file leaves exactly the report's bytes. The existing study-file tests must stay green unchanged, and the command-line cases for the report should still produce the same path-not-found text.